The editor test fixture has no way to control the pedal link. Now that the main window builds a real link from the command-line options at start-up, tests could end up probing actual serial hardware. Tests need a link that sees no attached chip by default. Tests that talk to a pedal also need to supply their own driver and run on a real clock rather than the instant one.

Today the fixture's start() builds the AppContext over the scripted dialogs and the InstantClock, sets the url_opener, and creates the EditorWindows. It never touches the link. The main window's attach_pedal_link makes a PedalLink from link_options only when context->link is still empty. So if the fixture leaves it empty, the tests get whatever drivers the default options choose, which probably means QtSerialDriver and D2XX probing on the test machine. The AppContext comment says link can be set before the main window is created, and PedalLink has a constructor over a SerialDriver that lives elsewhere. I can use both: in start(), after making the context and before making the windows, I set context->link to a PedalLink over a driver pointer.

That pointer defaults to a member ScriptedSerialDriver with no chip, built over the instant clock. Field order matters here: the driver must be declared after the clock, and it must outlive the context and windows, so it sits before them. Pedal tests that run in real time can't use the instant clock, so I add a RealClock and a real_time flag and choose between the two when constructing AppContext. Tests set driver and real_time before start(). A test should pin down that with the default setup, scanning lists no device and no serial number shows.